The header comment on NerovaTrackerFrameSoFar understates when a live host with an N-frame look-ahead gets the offline answer. A face that has not been seen yet has its mask carried back to where it entered, and the comment ignores this. It should state the real condition so hosts can size their look-ahead correctly.

The comment now promises the offline result, meaning NerovaTrackerFrame after NerovaTrackerFinish, wherever no face goes undetected for longer than N frames. That only covers a gap, where frame i is placed by the detections on either side of it. The offline tracks also extend a face backward from its first detections, using its motion to carry the mask back to where it entered. So for frame i, the answer depends on that face's first two detections. If the second one lands beyond i + N, the so-far answer at i can differ from the final one, even though no gap is longer than N.

I'll restate the guarantee in terms of which detections place frame i: the two around a gap, or, for a face not seen yet, its first two. The offline answer holds when those lie within the N frames. The NEROVA_ERR_PARAM_RANGE clause stays as it is. The fuzz harness queries NerovaTrackerFrameSoFar at a look-ahead with frames forgotten and only checks that tracks are well formed. A test comparing the so-far and final results for a face entering mid-video would be what actually pins down this claim.